The integer limits for fuel rows are written out in several places: the table's setter, the row-file parser, the fuel-list reader's refusal message, and the table-file row-count check. Renumbering rows 1.. by N is also repeated by hand in the fuel-list read, in move, and inside the table-file reader. The limits and the renumbering should each have one definition that all callers share, so they cannot drift apart.

Right now FuelTable::SetInteger checks ranges through a local FitsField helper. ParseRowFile has its own copy of the lo and hi values, the fuel-list refusal message hard-codes "-32768..32767", and ReadTableFile caps rows at a literal 32767. Once the header has an IntegerRange with Holds and Text, and a RangeOf(field) function, FitsField can be deleted and SetInteger can call RangeOf(field).Holds(value). RangeOf still has to keep ID at 32 bits and N and Special at 16.

The loop that does MoveTo, then SetInteger on N with i+1, then Post, appears in both ReadFuelList and Move. I'll make it FuelTable::Renumber, documented as leaving the cursor on the last row. Callers then set the position they need, with First, Last, or Prior. ReadTableFile currently overwrites N itself. I'd rather have the table do that, so LoadFile should call Renumber after AppendRow, and the comment on the reader has to say that rows keep the N the file gave them.

Tests should cover several things. Loading a file whose N values are out of order should come out numbered 1..k. Move should still land on its target. SetInteger should reject 32768 for N but accept it for ID. The error messages should keep the same range text as before.